When a compile stops on a reading failure, `check` reports the problem twice. It shows once as the compiler's error, explained by the lint's reading stop, and again as a lint warning. The error line also puts the generic list of possible causes before the specific reason that was found. The problem should be reported once, as the error, and the error should lead with the specific reason.

At present `explainReadingStop` copies the lint's account of why reading stopped into the error's `detail`. The matching `LintWarning` stays in the list, so the check output prints it again. Whenever a detail is set, `recordedErrorText` builds `errorLine(e) + "; " + detail`, which puts `errorMessage(kErrRunTime)`, the general causes, ahead of the actual reason. I will add `takeOutReadingStop`, the counterpart of the explaining step. It erases the first warning whose `readingStop` equals the error's detail and whose file matches the error's source. When the source is empty, any file matches. It does nothing unless the code is `kErrRunTime` and a detail is set.

Only the first match is erased, because the explaining step also uses only the first reading stop. For the text, the run-time case becomes `where(e)`, then "error N: " with the detail, then the general message. Other codes are unchanged. The check command still needs updating to call the new function. Tests should pin down three things: the ordering of the run-time text, that exactly one warning disappears, and that nothing is removed when the files differ or the detail is empty.